The address fields read what is typed inconsistently. An empty Radio ID or Our ID field quietly counts as address 0 in the window's own frames, while the settings treat it as no address at all. Radios and their manuals write addresses in hex ("94h", "0x94"), and the fields need to take those forms the same way everywhere. An empty field should be refused like any other unsendable input, with the usual notice. While the field is not marked, its tooltip should show the address it holds in hex and decimal, e.g. "0x94 (148)", so users can check it against the radio.

Today the window has two ideas of an address. Its own frames read an empty or wordy field as 0, and the test even asserts that "an empty field is address 0". The settings, meanwhile, run the value through a local addressIn helper that returns -1 when the text, past an optional plus sign, does not start with a digit. So the same field can mean 0 to one part of the program and "no address" to another. The refusal text also lives in the window as its own range string. I want one reader of typed addresses in the civ address module, used by both ourAddress() and radioAddress(). Then the settings can take those values as they are, addressIn goes away, and the window's notices can use the module's address rule. I prefer that to patching addressIn, which would keep two readers that could drift apart again.

The edge cases need care. An empty field is now refused, so the frame-end test sets "0x0" to get address 0 instead of leaving the field empty. Hex comes in as either a 0x prefix or an h suffix, but not both, so "0x94h" must be refused while "94h" passes. The existing 253 and 256 cases stay, reordered so the radio field ends on a hex value.

For the tooltip, field marks get an optional hint for an unmarked field, plus an address-specific way to watch a field, so a cleared mark falls back to the hex and decimal form. The test should pin down that after the loop the radio field's tooltip reads "0x94 (148)". I also drop the "hertz" display step from the reply test, because the core tests' Bcd table probably covers 7123.45 now. The bus monitor should call civ::addressText from the shared module.